Some tests wait for the watched log folder to catch up using Qt's QTRY_ timeout macros. Inside GoogleTest, a time-out there only returns from the test, which then counts as passed. A wait that never succeeds must fail the test instead.

In the support test, the check that clearing restores the folder watch writes kv4_usb3.log and then waits with QTRY_COMPARE_WITH_TIMEOUT on driver.state("USB3") for up to 5000 ms. Those macros report failure through QTest and then simply return. Under GoogleTest that return leaves the test green, so a broken watch would go unnoticed. The dialog tests use the same pattern for created, deleted and renamed logs, and for non-log names.

I want one shared helper that pumps events until a predicate holds. It should return a ::testing::AssertionResult and be marked nodiscard, so that every caller must wrap it in ASSERT_TRUE or EXPECT_TRUE. It can rest on QTest::qWaitFor and keep 5000 ms as the default. In this file I replace the macro with ASSERT_TRUE(eventually(...)) on the lambda, and the QTest include can then go. A time-out should now show as a test failure, with a message giving the milliseconds waited.